Today an energy measurement keeps only bare numbers in the document settings. There is no sigma, no unit and no saturation flag, and there is no zero order on a layer for later energies to be related to. When the maximum-value dialog keeps a measured energy, its uncertainty and layer are lost. The document should keep both, so that results can carry and report them.

The document settings now hold plain floats: energy, diodeReading, maxEnergy and maxDiodeReading. The new "Aperture" method yields an energy with a standard error and a unit ("adu/s" on a merged layer, empty on a connected one), and it can also flag a saturated order. None of that fits in a float. I also want the zero order kept per layer, so that later energies on that layer can be related to it. That zero order comes either from measuring the zero order itself or from keeping the last energy as the maximum in the "(0,0) MAX Value" dialog.

I'll add a small struct holding layer, energy, sigma, unit and a flagged bit. The settings get two optional members of it: the last energy with its sigma, and the zero order. I'm using optionals rather than extending the floats because the peak-search methods give no sigma, and "absent" has to stay distinct from zero. The edge cases are a typed maximum value, which should drop the zero order, and a zero order that belongs to another layer. Tests should pin down that a kept maximum becomes the zero order with its sigma and that a typed value clears it. The existing measurement tests probably need to choose the Fine method explicitly.